Today, a Section that a parent's clear() throws away, or whose layout Qt deletes, can still be used through a reference the user kept. That leads to undefined behaviour. Calls on such a dead section, or on a wrapper whose window is gone, should fail with a clear error rather than crash. The sidebar section needs the same treatment.

makeSidebar currently returns a plain std::unique_ptr<Section> built with std::make_unique. When the owner drops it, the Section is deleted outright, so any reference a user kept now points at freed memory. Section itself is being changed to hold a generation counter, a discard() that empties it, and requireAlive() checks that throw a logic_error. For that to help, a discarded Section's memory has to stay valid. So child sections are to come from detail::SectionPool::make and be handed back through the SectionRelease deleter, which turns them into an empty shell instead of freeing them.

In this file, the sidebar needs the same ownership type as every other section, so I change the return type in both the declaration and the definition. I build it through SectionPool::make with the same SectionOptions, which keep a null parent, the stretches, the align and crossFlag. The ValueError thrown for an unknown side still happens before anything is built. Callers that store the result, probably the wrapper, need their member types checked. A test should clear or drop a sidebar's owner, then call an operation through the old reference and expect a logic_error.